The floppy controller test fixture has gathered a lot of repeated boilerplate. Every sector command is spelled out as three separate port writes. Every track builder has to be told to emit its preamble before anything else. The write-track test keeps its own copy of the code that rebuilds a board after a reset. Byte-file reading and writing helpers live in this header even though other test code needs the same thing. I want the tests to read as intent rather than plumbing, with one place for each of these jobs, and with every test checking exactly what it checks today.

Today the fixture header defines its own Bytes alias plus FileBytes and WriteBytes over std::fstream. The FdcTest fixture builds its CMainCpu in the member initializer and wires the view and reset in the constructor. The WriteTrack fixture carries a Reopen that repeats that wiring, and its tests call m_board.reset() followed by Reopen() to make the old board write back its images. Each test issues track, sector and command as three Out calls on base+1, base+2 and base. TrackBuilder has a Start() that lays down the track preamble of 4E, 00, F6, FC and 4E runs, and every user calls it first.

I'll fold each of these into one place. The fixture constructor will call a reset-board helper that creates the CMainCpu, points it at m_view and resets it. The WriteTrack fixture then drops its private Reopen. Assigning a fresh unique_ptr destroys the previous board, so its images are closed and rewritten before the next AttachFloppy reopens the same file. That makes the separate m_board.reset() before rebuilding unnecessary. The new board is constructed before the old one dies, but it has no images attached at that moment, so nothing competes for the file. A small command helper will take the unit's base register, the track, the sector and the command byte, and write them in the same order the tests use now.

For TrackBuilder I'll move the preamble into the constructor, since no test builds a track without it. Fill will take a list of (count, byte) runs so that the sector, ID and data layouts each read as one line. I'm keeping Data and Sector with their current byte sequences and the same point where the F7 offset goes into ends. Only the calls change shape, so every built track should stay byte-for-byte identical. Brace-initialising the pairs from int literals such as 0x4E into uint8_t is fine because the constants fit. I still need to check that the initializer_list and pair headers reach this file.

Removing FileBytes, WriteBytes and the Bytes alias here only works if shared equivalents exist. The HDD and write-track tests will call ReadFile and WriteFile, and AttachFloppy will use WriteFile too. Those helpers and Bytes probably belong with the shared platform test helpers such as the temp-dir header, and I need to confirm they are declared there and accept the path types these tests pass. With the fstream use gone, the fstream and iterator includes can go as well.

The member order still matters. m_dir and m_view come before m_board, so the view exists when the constructor wires it. On teardown the board is destroyed first and flushes its images before the temporary directory is removed. The derived Hdd fixture's constructor runs after the base one, so m_board is already valid when it attaches the hard disk. The kUnits channel field is no longer used and can go from that table.

No new behaviour needs pinning down. The existing tests are the check: the formatted D88 size and sector order, the write-back after rebuilding the board, the byte limits, and the HDD file comparisons should all pass unchanged. In the rewritten round-trip test I'll compute the expected sectors from RAM and from PatternImage rather than filling them by hand, so the expected values come from the same sources as the data.